When conversion runs with the read-ahead thread setting, the zero-phase band pass still does every chunk's backward pass on the thread that feeds values in, so that pass stalls the forward filtering. The backward passes should run alongside it when threads are allowed, and give the same output.

Right now ZeroPhasePass builds each channel's TZeroPhaseFilter with only the band sections and the span length. Every time Stored finds another whole chunk, the calling thread resets m_Backward, runs the chunk backward at rest and keeps its end state, all before it can take more input. The filter is getting a choice of running those chunk passes on a thread of its own. Here I only pass kDefaultChunk explicitly and pick OnAThread when run.Threads is TConversionThreads::ReadAhead, and OnTheCaller otherwise. That way the single-threaded setting keeps its current behaviour, and no new option is needed.

The filter only starts the thread when the count is larger than one chunk. It joins the thread in Finish and in its destructor. That matters here because DriveRecords can return false early, and the filters are then destroyed without finishing. Each channel gets its own thread, which is probably fine for the usual channel counts but still needs a look. The tests should pin down that the threaded and caller paths give identical values, including with small chunks.